On Linux desktops the editor ignores the X11/Wayland primary selection. Text selected in a document, whether by dragging, double-clicking a word, extending with keys, Select All or a find, never becomes available to middle-click paste in other programs. Middle-clicking in a document does nothing. A double click does not select a word. I want the editor to behave like a normal desktop citizen in all three respects.

Today the main window's header only declares left-button down, move and up plus a right-click handler. The Qt view treats the middle button as nothing, and a double click as nothing special. After keys, mouse-up or an executed command, nothing tells the desktop what is selected. I'm declaring MouseDoubleClick and MiddleClick, forwarding to the mouse editor's LeftButtonDoubleClick and MiddleButtonDown. I'm adding a PrimarySelectionOffer member with a small inline OfferSelection() that updates it from documents_.ActiveWindow(). Rather than sprinkle offers into every command lambda, I'm splitting ExecuteCommand into RouteCommand, the existing chain, plus a single OfferSelection afterwards. That way Select All, find and any command with an early return all get offered in one place. KeyDown, MouseUp and the double click offer too.

The middle click itself must not offer, since pasting shouldn't replace what it is pasting. kSelectAll also needs a document command entry. When a document window is destroyed, the offer has to Forget it so no dangling pointer remains. The offer probably compares against what it last offered so repeated calls are cheap, which is worth checking. Tests should pin down a few things: a double click selects a word and offers it; a middle click inserts at the point without changing the offer; Select All through ExecuteCommand offers the whole text; and destroying the offering window leaves no stale reference.